When extracting an archive fails, the extra detail attached to the error is built as a fixed English sentence at the moment of failure. Examples are "there is no room left in …", "the entry … appears twice" and the free-space figures. Users running the app in Japanese therefore see a translated headline followed by an English parenthetical, and byte counts are always formatted in the C locale. The details of extraction errors should be worded in the user's language, with sizes in that language's units and names shown the way people read them. A library's own error text should still pass through unchanged.

The extractor builds its error details as ready-made English strings. The corrupt helper takes a QString detail. archiveText turns libarchive's message into a QString and falls back to "unknown error". destinationFailure picks between a "no room left" sentence and a "can't be written to" sentence. requireFreePlace and placeEntry insert the entry name into sentences about duplicate entries or entries and links outside the folder. requireRoom formats the needed and available sizes with ByteCount::text in QLocale::c(). By the time the error reaches the layer that localizes messages, the detail is opaque text, and nothing can translate it.

The fix is to carry meaning rather than wording. The error type now accepts an ErrorNote, which holds a kind plus raw arguments. The message layer maps each kind other than systemReason and libraryText to a field of the Localization and fills in the arguments when the message is shown. I change corrupt to take an ErrorNote and pass it through with std::move. destinationFailure becomes a noRoomIn or notWritable note carrying the destination. The duplicate and outside-the-folder cases become entryTwice, entryOutside and linkOutside notes carrying the entry name. Where the code used FileError::errnoText on an error code from DirStream or from a failed move, it now uses ErrorNote::systemReason, so the reason can be worded in the user's language later. archiveText returns ErrorNote::libraryText and passes an empty QString when libarchive gives nothing. Deciding how an empty library text reads is now the job of the message layer. I should check that it does not render as an empty pair of parentheses.

I considered translating at the throw site by passing a Localization into the extractor. That would tie a worker to the UI language, and the message would freeze at throw time. Storing the kind and its arguments keeps the extractor language-neutral. It also lets the same error be shown in either language, which the message tests exercise directly.

requireRoom needs care. The figures must not be pre-formatted, because the units differ by language: the expected Japanese text says "KB" where the English says "kB". So the needsMoreRoom note stores the needed and available byte counts as plain QString::number values, with the destination as the third argument. The message layer parses them back with toLongLong and formats them with the language's formattingLocale. It does this only when there are exactly three values, so a malformed note still prints something. Once this is done the extractor no longer includes bytecount.h, and that include moves to the message layer. Other arguments go through FileNames::displayName, so a name that isn't UTF-8 shows a replacement character instead of raw bytes. That is another reason to pass raw names and not pre-quoted text. I add a short Op alias for FileError::Operation to keep the rewritten lines readable.

The compressor has the same problem. Its writeError and requireUtf8 functions get the same treatment, with requireUtf8 taking a note kind instead of an English noun. Every kind the extractor uses needs a Localization field in both languages. The noteText switch must cover them all, with systemReason and libraryText handled separately.

Tests should pin down several things. Library text must appear verbatim inside the parentheses: "(truncated)" for a corrupt archive. The needsMoreRoom note must render as "2.5 MB" and "1.5 kB" in English and with "KB" in Japanese. A raw, non-UTF-8 destination name must display with the replacement character. The tests should also confirm that an error with no note still reads as before.